In the doctor's report PDF, the WHO classification bar chart shows its percentage scale badly. The chart is drawn at a larger size and then shrunk to fit. Because of that the percentage labels come out tiny, and the axis drops labels that don't fit between gridlines 10 % apart. The chart should fill its slot at true size and show clearly readable 0 %, 50 % and 100 % marks next to the bars.

Right now layoutCharts sets d.labelFont to font(8). It translates the painter to the pager's left and y, scales by kShrink = 0.6, and renders WhoBarPlot into a rectangle enlarged by 1/kShrink. The trick exists because the plot's own percentage axis omits labels that do not fit between its lines, and at a height of whoH, lines 10 % apart are close together. The shrink fixes crowding by drawing larger. The cost is that every label gets scaled down to 60 %, which looks cramped in print. I'd rather not fight the plot's axis logic, so I will take the bare graph through WhoBarPlot(d).graph(false) and render it at true size. I'll hand it a rectangle that is labelW = 34 points narrower than the pager's width and reserve that strip on the right for my own labels. Since the built-in axis no longer draws labels, setting labelFont is pointless. I'll include XYGraph.h so the returned graph's render is available.

The labels are 0 %, 50 % and 100 %. Each is placed at area.bottom() minus the fraction of area.height(), set in font(7.5), and drawn with pager.drawText starting 4 points right of the area. They sit about half a line up so they centre on the value, within labelW - 4. This assumes the graph maps 0–100 linearly onto the full area height with no inner padding. I still need to check that in XYGraph. A test should at least render a report with WHO data and confirm a valid PDF comes out.